Saving and loading the program's state files reports failure by returning an error string, where an empty string means success. Callers have to remember to test for emptiness, and StateFileText also writes its error into an out-parameter beside the returned text. Elsewhere in the program, computing, the Pluto table and font installation now report through a shared status/result type. The state-file functions should report success or failure the same way, so every caller checks them consistently. The error messages themselves, and the reset-on-failure behaviour when loading, should stay exactly as they are.

Today StateFileText returns the file text and sets an error out-parameter. Its fail lambda writes "The state cannot be saved: " plus the reason into that parameter and returns an empty string. SaveStateFile calls it, checks whether the error is empty, and then forwards the string returned by platform::WriteFileAtomically. LoadStateText and LoadStateFile return "" for success. LoadFailed resets the settings when confirmReset is absent or agrees, and then returns the message. So "empty means fine" is a convention spread across every caller, and nothing enforces it.

The rest of the code base is moving to Status and Result: the compute path, LoadPlutoTable and InstallProgramFonts have all switched. I'll make StateFileText return Result<std::string>. Its lambda then builds Fail(...) directly, which drops the out-parameter. SaveStateFile, LoadStateText, LoadStateFile and the internal LoadFailed/LoadStateTextImpl will return Status, and Ok() replaces the empty string.

An alternative is to keep the string returns and wrap them only at the FrmMain boundary, but then the ambiguity stays in the core functions, so I'd rather convert them. The platform helpers (WriteFileAtomically, ReadFileHead) still return strings. I'll adapt at the call site by wrapping a non-empty result in Fail, and leave those helpers unchanged.

The order of side effects in SaveStateFile must stay the same. It copies the state and sets sidereal from accepted.SiderealZodiac. On an error from building the text or writing the file it returns early, without touching the live state or the language store. Only after a successful write does it update controls.sidereal and write the language setting. LoadFailed still resets before returning the failure, and the language fallback from the store still runs only on success. I still need to check the rest of LoadStateFile, past the ReadFileHead call, so that every return there becomes Fail or delegates to LoadStateTextImpl.

On the caller side, FrmMain::SaveState and LoadState now return Status. OnSave uses saved.message(), and RestoreAtStartup tests the Status directly instead of calling .empty(). The header declarations need matching updates, and probably the state-file header and its tests do too.

Tests should pin down four things:
- A failed save carries the "The state cannot be saved: " prefix in message().
- A failed save leaves the caller's state unmodified.
- A successful load yields a true Status.
- A malformed load still resets the settings and returns a false Status with the reader's message.